Member functions across the project are named inconsistently. Some are capitalised (ChangeFields, Text, Select, Find, Post, Run, Shutdown) and others are lower camel case. That makes the code harder to read and to search. The convention we want is lower camel case for member functions, including helpers in test fixtures, with free functions keeping their capitalised names. The form-settings tests still use capitalised fixture helpers and should follow the same rule. Nothing about behaviour or stored settings may change, and every test has to keep checking exactly what it checks today.

The form-settings test fixture has three helpers. Loaded() builds a FormState and fills it through LoadFormSettings from the fixture's store. Value(name, fallback) reads a string from kFormSection, with "<absent>" as the default fallback. The static History(entries, text, selected) builds a ComboHistory. All three are members of FormSettingsTest, and all three are capitalised. Elsewhere the same rename is under way: ComboHistory::Select and Find become select and find, the controller's ChangeFields, Initialize and SetComboText become lower case, and the log's Text() becomes text(). This fixture should not be left behind.

Simply lowercasing the first letter does not work here. Several tests already write const FormState loaded = Loaded(), so a helper called loaded() would collide with that local in the same statement and read badly everywhere else. Inside the helper that builds a history, the local is already named history, so a member called history() would clash in the same way. A helper named value() would be too vague to tell what it reads. I am picking names that say what each helper does. loadState() runs the load path, storedValue() returns what is in the store under a key, and makeHistory() constructs a ComboHistory. This keeps the existing locals (loaded, state, history) as they are, and the call sites still read naturally.

The free functions called in these tests keep their names. That covers LoadFormSettings, SaveFormSettings, WriteOptionsSettings, PackAttributeBits, OptOutOfWarning, IsWarningShown and NormalizeFileTypes, which matches the rule that only member functions change. The store's GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt are members but stay as they are in these lines. I am leaving that type alone here, and whether it should follow the convention later still needs a look. The fixture's normalize lambda and the kFormSection and kOptionsSection constants are not functions and do not change.

Every call site has to move to the new names. That includes the first-start defaults test and the save-and-load round trip, which builds five histories. It also includes the directory-history tests, which call storedValue for Verz0, Verz1, Verz9 and Verz10 and loadState repeatedly, and the replacement-text and file-type tests that compare stored strings. None of the arguments or expected values should change. That covers "<absent>" for Verz10, the "#*.txt;#*.h;*.cpp;#.cpp; .h;" file-type string and the -1 selection in the empty replacement history. makeHistory keeps the default of 0 for selected, so calls that pass only entries and text behave exactly as before.

The other call sites have to follow the member renames too. Those are the expression tester dialog and its renderer, the search form widget test, the export dialog test with makeRequest and settings, the worker test's notifier and runner overrides, and the run-log checks. Overrides such as post, showMessage and run only compile if the base classes Notifier and CommandRunner are renamed in step, so those declarations probably need to change with them.

There is no new behaviour to test, so the check is that the suite builds and passes unchanged. The tests to watch are the ones that pin down subtle behaviour. Twelve directories write ten and load nine. The current directory is written once unless it differs in case. An empty replacement text falls back to the first entry. Warning bits outside the known ones are written back as read. If any of these fail after the rename, some expectation was touched by mistake.